The sound demo script opens the recorder directly, which is not how a user ever reaches it. It should walk there the real way: through the library's audio sheet, which then opens the recorder. Recording, conversion and playback should still work. The test should prove this route, so the demo stays honest about the app's navigation.

Today the test for `sound.script` expects ten printed steps. The recorder (`KWSoundLocalViewController`) appears at step 3, the manual clock reads "00:00:03" at step 5, and stopping lands on `KWSoundPlayViewController` at step 6. Nothing checks how the recorder got on screen, so the script probably jumps straight to it. The same problem shows up in the other scripts: the review script now reaches the homework detail from the home page's list, and the marks test checks that the picker is the publish screen's. So the sound script should also reach the recorder the way the app does, through the library's `KWMobilePhoneResourceViewController` and its audio sheet.

I will rewrite the script's opening steps to pass through the library screen. That adds steps, so the step count goes from 10 to 14 and every index after the new steps moves. The test should check that the resource screen appears at step 6 and the recorder right after it at step 7. The clock should still read "00:00:03" at step 9, and the player should open at step 10. The last step should still be the player at "00:00:02". The recording and playback checks stay the same. Only their positions change, which shows the new route did not break the record, convert and play flow.